In the new measured TED model (Accuracy=1), bitmap rows are still drawn at the line picked by the raster position, as in the older model. The measured model needs them fetched from its own character position and sub-row counter, so that bitmap screens match the real chip in that mode.

BitmapCellAt now works out the line within the character row as (Ted.RasterLine - 56) & 7. That is the older model's rule: bitmap rows follow the raster and the vertical scroll does not move them. The measured model keeps its own position and sub-row counter. Its bitmap pattern should come from those, so computing the line from the raster inside the renderer ties every model to the older behaviour.

The choice between the models belongs in the line set-up, which already gives bitmapRowBase and colourRowBase through LineLatches. I'll add the line-in-row value to the latches and have the set-up fill it in, from the raster for the older model and from the TED's counter for the measured one. BitmapCellAt then just reads l.lineInRow. Colours still come from the matrix and the attribute byte 0x400 below it. The set-up code needs a look so that both paths really fill the new field. A test should check that the older model's bitmap output is unchanged and that, in the measured model, a vertical scroll moves the bitmap lines.